The fast conversion from engine text (CR LF line breaks) to LF-only text is private to the EBU STL writer. Other broadcast writers that walk every cue's text cannot use it, so they must copy it or take the slower general path. The conversion should be shared with all those writers and give exactly the same output as before for the EBU STL writer.

EngineTextToLf sits in an anonymous namespace in the EBU STL writer. It handles the usual case, tagged text whose line breaks are all CR LF and which does not end in a line break, in one pass. Anything else goes to FromEngineText: untagged text, a trailing CR or LF, or a lone CR, which counts as a line break of its own. The shared header for broadcast writers already holds WalkSystemTags and AllAscii, which help those writers avoid extra copies, so this function belongs there too. I am moving it unchanged and making it inline. I also rewrite the header's top comment to cover both uses. A second copy in each writer would drift. Folding the shortcut into FromEngineText would touch every caller of that function, so I leave it alone.

The header now needs formatglue.h for FromEngineText and <string> for the return type. One bound matters: the loop reads text[at + 1] after finding a CR. That stays in range only because text ending in CR already takes the fallback. I keep that early return exactly as it is. The EBU STL writer should now pick up the function from the header, and I still need to check it includes it. Tests should compare its output with FromEngineText for empty text, text without CR, several CR LF pairs, a lone CR, a trailing CR or LF, and tags off.